The COM-port settings, remote-control settings and system-change windows are built with nothing but a parent, so they cannot read or save the configuration tables or reach the serial port. They should work against the open tables, the host and the main window's port. Changing the port should update the status bar, which should stay empty when the folder has no tables.

Right now Start builds TFTuningCom, TFTuningRC and TFChangeSystem from fMain.get() alone. It writes the status-bar port itself, inside fMain->Guarded, using dmTables->NumCom(), and only when tables exist. The status bar therefore shows the port once at startup. If the COM window later changes the port, nothing updates the bar. The fix is to let the COM window own that job. It gets the tables, the host and a callback that calls SetComPanel. The RC and system-change windows get the tables and the host. TFChangeSystem also gets the main window's ComPort1, so it probably talks over the same open port instead of opening a second one.

I pass a callback rather than TFMain itself. That keeps the COM window from depending on the main window. It also handles the no-tables case cleanly: the function stays empty, so the window must check it before calling. I still need to look at how TFTuningCom does that check. The status-bar tooltip should describe the port the same way the COM window does, so SetComPanel will take a shared hint keyed by the port number. Tests should pin down three things. The bar shows COM plus the configured number when the COM window is created. It updates when the port changes. It stays untouched in a folder without tables.